The benchmark file does not follow the project's formatting conventions. The `<ctime>` include sits out of alphabetical order ahead of `<chrono>` and `<cmath>`. The `BENCHMARK` registrations for `BM_PlayFrame` and `BM_PlayFrameFullScreen` are packed onto long, unevenly wrapped lines. Please bring the file in line with the formatter so it passes format checks and stays easy to read and extend. Benchmark behaviour should stay the same.

Right now the standard-library includes list `<ctime>` before `<chrono>` and `<cmath>`, which breaks the alphabetical ordering the rest of the block follows. The two `BENCHMARK` registrations chain their `->Args`, `->Iterations`, `->UseManualTime` and `->Unit` calls across a few long lines with arbitrary break points. The `BM_PlayFrameFullScreen` line in particular runs long before wrapping to its `Unit` call. That layout is hard to scan, and adding another argument pair means reflowing a dense line. A formatter check would probably flag both spots.

I'll move `<ctime>` so it comes after `<cstdio>`, and I'll put each chained call on its own continuation line. Then every argument pair reads as one case, and new ones can be added cleanly. I keep the argument pairs, their order, the 400 iterations, manual timing and millisecond units exactly as they are, so the registered benchmarks don't change. This is layout only. I'm not merging the two registrations or factoring the shared settings into a helper, because that would change the structure rather than just the formatting. The check is that the file builds and the formatter leaves it unchanged.